The main dialog class holds every one of its child controls as its own member: buttons, sliders, the video surface, the lists, the progress board, the map placeholder. It also builds each one in a very long constructor initializer list. All of that sits mixed in with playback, clip and settings state, so the class is hard to read and to change. The controls should be grouped together apart from the dialog's logic. Behaviour must stay exactly as it is.

Right now CTRKDlg declares each widget directly as a member (m_play, m_positionSlider, m_progressBoard, m_video and so on). The constructor initializes each one with `this` and, all but m_mapPlaceholder, with its IDC_ id, and m_mapPlaceholder gets a "MAP" label. Every part of the dialog reaches these members by bare name: the clip code, seeking, volume, full-screen and the tooltip table. I want the widgets moved into one aggregate member, m_ui, that owns the controls. The dialog constructor then only sets the window flags, and the widgets are built inside that holder. The holder still has to parent each widget to the dialog and give it the same control id. It also has to keep the "MAP" text, and I still need to check how it gets the dialog pointer.

The other choice is to keep the members and only regroup the declarations. That tidies the header but leaves the huge initializer list and the flat namespace. A separate struct gives one place where controls are built and makes the ownership obvious. The cost is a mechanical rename of every use to m_ui.m_x. In the clip code that covers ClearClipMarks and ShowClipMarks for the slider's clip marks, and PlaceClipCancel and OnClipPoll for the progress board's geometry, Percent() and visibility.

Order matters. The holder must be built before any code that touches the widgets runs, and SetUpControls does run from the constructor body. Pointer comparisons such as `target == &m_ui.m_video` in OnWindowWheel still work because the objects keep their identity. A test should confirm the controls keep their parent and ids, that the clip cancel button still sits at the board's right edge, and that wheel and keyboard handling behave as before.